Every unit window built on the shared base is forced into the same caption, identification-panel text and close-query wording. It also has no way to keep the user from switching units mid-operation or to react when a transfer ends. Windows need to adjust each of these on their own.

The base class already lets a window supply its unit table and steer loading and writing through overrides such as Table() and LoadSteps(). Caption, panel text and the changed-unit question, though, are probably built inside the base's own code paths. That leaves a window that wants, say, a different title format or a guard against switching tabs during a transfer with nothing to hook into. I add protected virtuals whose defaults keep today's behaviour as far as I can infer it. WindowTitle is PageTitle() plus a space plus UnitName(unit), PanelText is UnitName(unit), UnitsSelectable returns true, and TransferFinished does nothing. ChangedQuestion gets its default body out of line, where the current wording lives.

The call sites in the base then have to go through these hooks. That covers the caption update, the panel refresh, the close query, tab clicks and previous/next, and the point where a transfer's link closes, which passes ok. A refused tab click must put the selection back on the shown tab. Tests should pin that the default titles are unchanged, that a false UnitsSelectable blocks tabs and previous/next without moving the selection, and that TransferFinished fires once with the right ok.